When the content's configuration turns on DebugMode, the runtime should open a debug information window beside the main window. It should update after every execution step and be included in the state dump. Today DebugMode does nothing, so authors have no live view of what the engine is doing while it runs.

Right now TfrmMain owns its subsystems through unique_ptr members, such as the display mode, the save system and the save commands. ApplySettings reads settings like LegacyMode from the pelto file and places the window, but nothing reads DebugMode. I want the main form to hold an optional debug form, forward-declared in the header so the header stays light. It stays null unless ApplySettings finds DebugMode set. In that case it gets the access control and the screen control and is placed to the right of the main window: ImageWidth (default 640) plus the window's left edge plus 32.

Because it is optional, every use has to check for null. MainLoop_Step refreshes it after process.EndStep only when it exists. FormDestroy resets it before the command objects. TStateDump::Write takes it as a possibly null pointer, so its signature also changes. A test should cover two cases. With DebugMode off, no window is created and the state dump is unchanged. With it on, the window is refreshed on each step and its information shows up in the dump.